The render command and the lifecycle command each carry their own copy of the code that writes trace JSON Lines through a temporary file. I want one shared trace-file writer in the trace library that both commands use. Today the two copies can drift apart. Any fix to how traces hit disk should land once.

Today WriteTrace in the render tool calls hostsim::WriteThroughTemporary with a lambda. The lambda opens an ofstream on PathFromUtf8(temporary), writes each trace's WriteJsonLines, flushes, and throws FileAccessError with ": cannot write the trace" when the stream fails. RunLifecycle has nearly the same lambda for a single trace. The only difference is that it writes host.trace() alone instead of looping over several traces. So the logic is duplicated, and both files include <fstream> only for this.

I'll move the lambda body into a free function in the trace library, WriteTraceFile(path, traces), declared next to Trace. It takes a vector of Trace pointers so the multi-trace render case and the single-trace lifecycle case both fit. Lifecycle then passes {&host.trace()}. I'll keep it a free function rather than a Trace member, because render concatenates several traces into one file. The error text and the FileAccessError type stay the same, so render's catch and its "render:" prefix keep working. Lifecycle's check that the trace would not overwrite the module stays at the call site. The trace source now needs <fstream> and FileAccess.h. A test should check that several traces come out in order as JSON Lines, and that a failed write throws FileAccessError.